The comments in the tests call the motor board's update path "the protobuf exchange". Elsewhere the code names it the OTA exchange: kOtaFile's bound_by text, the OtaExchange class, kOtaMaxImage. The comments should use that same name, so a reader sees they describe the same exchange and is not misled by a wire-format detail.

In this test file, a comment above ota_image says it builds an image "the protobuf exchange reads from memory". A section banner heading the varint helper and the tests after it also says "protobuf exchange". The thing being tested is OtaExchange, and the user-facing rule kOtaFile already describes it as "the OTA exchange". The protobuf wording tells how the messages are encoded, not what the exchange is, so it sits badly next to the bootloader's DFU frame transfer.

Here I rename only the comments, using "the OTA exchange" as the phrase. The same wording has to change in the file-rule comment, the load-image header comment, the exchange source's code comment and section banner, and the header's comments on kOtaMaxImage, OtaImage and OtaExchange. Code, messages and test behaviour stay the same, so no new test is needed. The existing tests should still pass as they are.